When two entries in one conversion run lead to the same result file, the engine runs them one after the other and the last entry silently wins. Earlier results are lost without a word.

A result can also land on a file the run still needs, or has already read. That includes another entry's input, reached through a symbolic link, a hard link, "..", or a bind mount. Whether names differing only in case count as one file is guessed from the file-system type.

Wanted: within a run, a file is written at most once, and no input is ever replaced. Any entry refused for this reason is reported with a clear reason.

Today the engine treats a clash between entries as a scheduling problem. Take two jobs that share an output, or where one reads what another writes. The second waits for the first, and the files end as a one-by-one run would leave them. The old test pins this: every spelling of out/a.jpg ends holding "/in/7.bmp", because the later entry wins. For a user that is a quiet overwrite. The first entry's result is gone, and if a result's path reaches an input the run still needs, that picture is destroyed. Serialising cannot fix this, because the order is not the problem. The second write should never happen.

So I want the engine to refuse such an entry. It should not convert it, and it should report it through finish with a refused result whose describe() says why. There are two wordings for two cases. The first is "its result X is already the result of /in/1.bmp in this run". The second is "its result X would replace Y, an input of this run". An entry whose input is a result written earlier is refused too: "it is the result of /in/1.bmp, written earlier in this run". The identity check has to be about the file, not the string. That covers double slashes, relative names against the working folder, symbolic links to the file or to a folder above it, "..", hard links, and a bind mount of the same folder elsewhere.

Inputs matter in two ways. When the caller knows the run's inputs at the start, through steps.inputs, a later entry's input is protected before that entry is taken. When it streams entries, only the inputs of entries taken so far can be protected. A later input that is not yet known is not refused, and the test should say so explicitly rather than leave it implied.

Case folding currently comes from setFolderNaming and a table of file-system magic numbers. That table guesses: FUSE, shares, unknown types and ext4 with or without casefold each need their own entry. I would rather ask the folder itself whether the other-case spelling of a name it holds leads to the same file. That also makes the behaviour testable without a special file system. A hard link under the upper-case name makes a plain temporary folder answer as a folding one. So the naming parameter leaves RunAndWatchOverlap. In its place the helper takes the known inputs, and its result splits into the entries actually converted and those refused, keyed by entry.

The test file needs matching changes. The first-come ordering test goes, since clashing entries are no longer queued. The spelling test now expects only entry 1 converted, entries 2 to 7 refused as duplicate results, and entry 8 refused as reading a written result. It also checks that a.jpg holds "/in/1.bmp" and that x/copy.jpg was never written. The cachestat check of dirty pages leaves this file together with its fcntl, statfs and QImage includes. The flush now works through written files, and its own tests check one kept open per file system.

The new tests pin down the following. For replaced inputs, a table covers a symbolic link to a later input and a hard link to a later input, both with inputs known. It also covers a "..". path to an earlier input and the unknown later input, both streamed. Every input must keep its original bytes. The bind-mount case needs a private mount namespace, so it skips with the helper's reason when that is unavailable. For case, an exact folder must allow three writes at once with nothing refused, and a folding one must convert one entry and refuse two.